Case-insensitive ASCII comparison, lowercasing and printable-header checks are written out again in several places across the local server and its tests. The same goes for building a response that carries only a status. These copies may drift apart. Each of these operations should be defined once and used everywhere, with no change in behaviour.

Right now this file has a private same_name helper in an anonymous namespace. It compares two string_views by length and then with tolower over unsigned char. HttpRequest::header and HttpResponse::set_header both call it. Near-identical helpers appear elsewhere: iequals in the body-type check, an inline lowercase loop in is_black, a std::transform in content_type_for. The "visible ASCII or tab" loop appears twice. A status-only response builder shows up as bare in the state handlers and as guard_refusal. I want one shared ascii_text header and to drop the local copies. Here I switch to equals_ignoring_case, which probably keeps the same size-then-fold semantics; I should confirm that before relying on it. I also define bare_response(status) next to HttpResponse, declared in its header, so put_state and guard_refusal can call it.

The cctype and algorithm includes stay here for now. std::erase_if on a vector comes from <vector> rather than from them, and whether they are still needed should be checked. The test client uses boost::beast::iequals instead. Tests should pin case-insensitive header lookup, set_header replacing a differently-cased name, and bare_response giving the status with no headers and no body.